The scheduler keeps three path tables: readers of files no job makes, readers of files a job makes, and the one maker of each output. All three sit on the general runtime string map, which stores untyped values. Every lookup therefore casts back to the reader list, the tables need a separate per-entry destructor, and `scheduler_start` has to set them up with an allocation that can fail. I want tables typed for reader lists that need no setup, own and free their lists, and behave as they do now.

Today `scheduler_start` calls `create_maps`, which walks the `PATH_MAPS` table of member pointers. It initialises each `StringMap` with `string_map_spread_hash` and sets that map's ready flag, or fails with `SCHEDULER_NO_MEMORY`. `scheduler_destroy` walks the same table and destroys only the maps whose flag is set. Every value is a `void*`, so the code casts to `PathRefList` everywhere. `path_ref_list_append` takes a `StringMapSlot*` so it can re-point the slot after a realloc, and `destroy_path_ref_entry` exists only to free a list when the map goes.

The need is a table built for this one use. It holds keys owned by the key store and reader lists that it owns. It allocates lazily, so there is no failing init step. Its `find` returns an entry whose `list` field can be handed directly to `path_ref_list_append` as a `PathRefList**`. Its `remove` gives the list back to the caller, and `clear` frees whatever lists are left.

I could keep the generic map and hide the casts behind wrappers. That keeps the init failure and the destructor callback, so it is not worth it. The new table uses a dense entry vector plus an open-addressed index of entry numbers, hashed with FNV-1a, which suits keys that share long prefixes. Removal sets the entry's list to null instead of repacking. Probes still walk past that entry but no longer match it, and the `grow` rehash leaves it out of the index. Removed entries still count toward the load limit until the table is cleared. That is acceptable, because moves from the unproduced table to the linked one are at most one per output.

The tombstones drive several edge cases. `check_unproduced_inputs` now iterates `entries()`, so it must skip null lists, and it already does. In `link_waiting_readers` I read `entry->key` before calling `remove`. I then insert that same key pointer into `linked_inputs`, because the key store owns keys and neither table copies them. The insert can reallocate the entry vector of the table it lands in, so I never hold an entry pointer across an insert into that same table. In `add_input` the append through `&linked->list` happens with no insert in between. `scheduler_release_output` now removes first and then walks the list it owns. An absent key still returns true.

Because `clear` works on an empty table, `scheduler_destroy` can clear all three tables unconditionally. I still set the ready flags as one `ALL_MAPS_READY` mask at start and drop them at destroy, since other code probably tests them; that still needs a look. `scheduler_check_files` clears `produced_outputs` and drops `SCHEDULER_PRODUCED_READY` as before. Other changes follow: the scheduler header's three members, the list header's append signature with the destructor gone, and the build must compile the new source.

Tests should pin down several behaviours:
- Two jobs making one file still fail with "The jobs {0} and {1} both create {2}".
- A reader added before its maker moves to the linked table and waits on that producer.
- Releasing an output readies readers whose count reaches zero, skipping up-to-date ones.
- Missing unproduced inputs are still reported after a removal has left a tombstone.
- Enough distinct keys to pass half the first index size of 128 force a rehash, and every key is still found afterwards.
- Destroying a scheduler whose start failed part way frees every list.